Several tests in the segmerge suite accept any nonzero exit status when the program stops on a fatal error. Examples are a missing windows.kvt and window times that cannot be used, such as a blank start time. A wrong exit code would pass these tests unnoticed. Scripts that call these tools tell a library fatal end apart from an I/O error report by the exact status. The tests should require the precise status a fatal end produces, as the other program and library tests now do.

Today the segmerge fatal-path tests check `EXPECT_NE(r.status, 0)` and then look at the output text. Examples are the " FATAL ERROR: cannot open windows file > windows.kvt" lines and the blank start-time report. The check proves the run failed but not how. Across the project the tests are moving to exact statuses. Run-time I/O reports end with their report number: 24 for end-of-file during read, 59, 61, 62, 64, 66 and 67 for the other reports. The library's own fatal ends fail with 1, as the rdinfo case comment states. The segmerge fatal cases are the library kind, so each should expect 1.

I considered keeping the loose check and adding an exclusion such as `!= 24`, like the `!= 1` exclusion gethardware once had. An exact equality is clearer and catches any drift in either direction. For the loop over unusable window times, every case goes through the same fatal path and the stderr line is the same, "Program terminated with error condition". So one constant 1 fits all of them. A per-case status field, like the one used for rawcv and rdinfo, is not needed here.

Nothing else in these tests changes. They still check the shown lines, check that the windows file is left as it was, and check that no output .ts file appears. The tests should pin the status to exactly 1 in the missing-database case, in each unusable-time case, and in the blank start time case. A move of these ends to a report number or a different code would then fail the tests.